Camera frames are converted and filtered at full resolution even when every view showing them is much smaller, which wastes GPU work. The chain should run at the smallest size that still gives each view all it shows, with no visible change. Captures, and targets that use every pixel, must still get full-size frames.

Right now GPUView only draws whatever size it is handed. A source like the YCbCr input cannot know how large its views really are, so it always renders at frame size and the views scale down afterwards. I want the view to report, through the GPUInput hook, the size it actually needs. Before setSize has run, it answers `offered`, which is why I add a sized_ flag set inside setSize. After that, PreserveAspectRatio uses the smaller of the two scales. Fill and stretch use the larger scale, since one side is shown in full. If the scale is at least 1, the answer is `offered`. Otherwise I round up with a small epsilon so the fully shown side keeps at least the view's pixels, and clamp to between 1 and `offered`.

Once the view is handed a frame that is exactly its size, drawing is only a copy with no blending. In that case I can take the input framebuffer as target_ directly, provided it is RGBA and unsigned-byte. Because of this I split the frame bookkeeping into finishFrame so both paths share it. Filters pass the query on, except when a capture is pending or rendering is prevented. Tests need to cover each fill mode, a view larger than the frame, a pending capture, a second target with no view, scaling turned off, and that the snapshot looks the same every time.